The property-table builder has three registration paths: add with a decoder, add with an enum name table, and setOnly. Each one writes out its own copy of the setter logic, which decodes the incoming value, turns a decode failure into an error prefixed with the quoted key, and otherwise passes the result to the view's setter. The copies have already drifted, since the enum path passes the decoded value by copy where the others move it. I want one shared implementation, so that error formatting and setter behaviour cannot diverge across property kinds, with no change in what callers see.

Today each of the three builder entry points assigns d.set a lambda that is nearly identical to the others. The lambda calls the decoder on the Value and, on failure, returns an Error whose description is the key in double quotes, a colon and space, then the decoder's own error description. On success it invokes the setter on the view cast to V&. The decoder-based paths move the decoded value into the setter. The enum path captures names by reference, calls names(value), and passes *decoded without moving. So the error format is repeated three times, and any change to it has to be made in three places.

I plan to add a private static template, decodedSetter(key, decoder, setter), that returns the std::function<Status(View&, const Value&)> and holds the one lambda. It calls the decoder through std::invoke, so a plain callable and a std::reference_wrapper are both accepted. That matters for the enum case. The EnumTable has to stay referenced rather than copied, because the existing code captures &names, and the getter still does. Passing std::cref(names) keeps that reference semantics. The alternative would be to copy the table into the closure or to overload the helper for enums, and I don't think either is worth it. With the shared helper, the enum path also moves the decoded value. For an enum that makes no difference.

The edge cases to keep in mind are these. The key is captured by value inside the helper, so the closure does not depend on the local std::string in add, which d.key = key copies into d.key rather than moves. The lifetime requirement on names is the same as before: the table must outlive the PropertyTable. The getter lambdas stay as they are. Nothing outside this class should need to change, although callers that pass unusual decoder types probably deserve a quick check that std::invoke still resolves for them.

Tests should pin down that behaviour is unchanged. For each of the three paths, a bad value must produce exactly the "\"key\": <decoder description>" error and leave the view untouched, and a good value must reach the setter. The enum path in particular should still work when the names table is a long-lived static.